When benchmarks run with repetitions, the ratio summary printed at the end uses whichever run for a given name is reported last, which may be an aggregate row such as stddev. It should use the median of repeated runs, and fall back to the single run when there are no repetitions, so the printed ratios are meaningful.

RatioReporter::ReportRuns currently stores GetAdjustedRealTime for every non-error run into times_, keyed by run_name.str(). With repetitions the reporter receives the individual iterations and then aggregate rows (mean, median, stddev, and so on). These all seem to share the same run_name, so whichever one comes last overwrites the rest. PrintRatios then divides these values, and the result may be a ratio of standard deviations or of one noisy repetition rather than a typical time.

I plan to record the median aggregate when one exists and to otherwise keep the plain iteration time. Aggregates probably come after the iterations, so a median has to overwrite times_ no matter what was stored before. I will keep a std::set of names that already have a median, so that no later iteration, from another ReportRuns call or within the same batch, can overwrite it. I will skip all other aggregates, such as mean and stddev. A test should check that a repeated benchmark's recorded time equals its median row and that a non-repeated one still records its only run.